The map from row attribute names to question-record fields is written out only inside the XML reader's slot lookup, next to a separate literal array of the three fallback keys (questionid, rating, questiontypeid). The record's header should own these tables, so every reader fills the same fields under the same keys and adding a field happens in one place.

Today slotNamed keeps a private static table of 35 name/member-pointer pairs, plus a separate array of the fallback names "questionid", "rating" and "questiontypeid". The reader then hard-codes `GbkString fallbacks[3]`. fromRow in the record itself probably keeps its own copy of the same key list, and the two can drift apart. I'll have TquestionObj expose the table: a FieldKey pairing a key with a member pointer, fieldKeys() returning a span in declaration order, and fallbackKeys() returning a fixed-extent span of 3. The fixed extent lets the reader size its array from the type rather than from a bare literal.

The header needs <span>. The definitions go in the record's source file. fromRow should probably walk the same tables. Fallbacks only apply when the primary key yields empty. A test should pin every key mapping to its field, and that an empty qid, rt or qtpid picks up its fallback.